The monitor-file, launch-directory and instance-id helpers still sit under the old `supervise` name. That name is easily confused with the neighbouring `supervision` code. Callers, starting with owner startup preparation, should reach these helpers under an `instances` namespace and include path, so the layout states what they do. Behaviour must stay unchanged.

In `prepared_owner_state`, the branch that is not the fresh-start path works out the `keep` set from `startup_sweep`. It then prunes orphan launch snapshots and calls `supervise::monitor_dir_sweep` with the file system, root and `keep`, and it includes `supervise/monitor_files.hpp` to do so. The helpers now live under `instances`, so this file has to follow. I change the include to `instances/monitor_files.hpp`, placed in sorted order after `install/`, and qualify the call as `instances::monitor_dir_sweep`. The arguments and the order of the calls stay exactly as they are. I am not adding a forwarding alias under the old name, because that would keep the confusing `supervise` name alive.

Other callers need the same edit. The stop path uses `StopMode`, `SupervisorResult`, `ack_dir_remove` and `monitor_log_tail_read`. The adoption watch uses `MonitorRecord`, `monitor_record_load`, `monitor_exit_file_exists` and `short_id`. I should grep the whole project for any `supervise::` use or `supervise/` include that remains. The log target constant `kSuperviseLogTarget` keeps its name. No new test is needed. The existing tests for the startup sweep and for stopping and adopting instances should build and pass without change, and that confirms nothing moved except names.